Opening a file from the command line is slow to show. At launch the program sets up the single-copy socket and the crash-recovery copy in the same step as opening the named file, so the window's first paint waits on that work. The window's first paint should already show the named file. The socket and recovery work should come after it, and the program should still exit cleanly if it quits before that work begins.

Right now `main` builds the `RecoveryKeeper` before the event loop starts. It then queues one zero-delay callback that does three things in order: creates and listens on the `CopyChannel` (only when `copies` is `Desktop::CopyCheck::Alone`), calls `openFromOutside(file)`, and starts the keeper. The socket setup and the keeper's construction and start all run ahead of, or alongside, the file open. So the first paint after `form.show()` probably either lacks the file or has to wait for that work. I want the file open to be the only thing in the first queued callback. That callback then queues a second zero-delay callback, which does the `Alone`-gated listen and creates and starts the keeper. Moving work to a later timer turn, rather than simply reordering inside the one callback, is what lets a paint happen between the two steps.

Because the keeper is now created inside the second callback, it can no longer be a value captured up front. I keep a `RecoveryKeeper*` local starting at `nullptr` and capture it by reference; it lives until `main` returns, so that is sound. If the application quits before the second timer fires, the pointer stays null, so `finish()` has to be guarded. The other entry point that follows the same launch order needs the same split. A test should check two things. First, that the named file is open when the window first shows. Second, that quitting before the deferred step neither crashes nor skips `finish()` when a keeper exists.